The plug-in loader for printer entries depends on the whole application class just to find where a driver's model plug-in lives. That drags the application's UI and messaging into code that only needs installation lookups. The loader should depend only on those installation lookups, so the comm layer and the command-line tools stay lighter and easier to build and test.

Today CPtrListDLLFunc::LoadPlugin includes the application header and calls CTallywickApp::GetPluginPath with the driver name it resolved for the printer queue. The lookup itself is simple: an empty path means the driver has no plug-in. The only cost is the include, which ties the comm layer to everything the application class carries. The application class is being split up. Installation-style queries such as GetPluginPath, IsSupportedModel and GetModelName go to an Installation unit, text lookup goes to a text catalogue, and message boxes go behind Messages(). So this file only needs its include and the one call pointed at Installation. I won't add a forwarding wrapper on the application class, because that would keep the dependency I'm trying to drop.

The behaviour has to stay the same. An unknown queue still fails before any path lookup, and an empty path still gives "no plug-in for the driver …". Other callers, such as the tallyctl catalogue, the collector, the dialogs and the CUPS test, move over the same way. A test should check that a supported driver still resolves to a plug-in path and that an unknown driver gets the no-plug-in error.